The help text of quilo1-convert is too thin to use without reading the source. It does not say what the exit statuses 1 and 3 actually mean. It does not say that messages go to standard error, or which files the data directory receives. It also leaves out what selecting no non-fiscal option implies and that every option starts off. It should also drop the "usage:" prefix, since other code probably adds it. Users scripting the tool need this to interpret results and set up directories.

Today kUsage opens with "usage: quilo1-convert", and the exit-status line lists only labels: 1 conversion error, 3 no output file written. It does not explain when 3 happens. From what I know of the converter, 3 covers the case where the converter returns 0 but writes nothing, such as a missing or empty document or a failed OPFS adapter. Status 1 is the converter's own result 1. The --data-dir line only says "data directory" and gives the default, a temporary directory. It does not say that KB.txt and tempSL.txt are written there or that READ targets are built from it, which matters to anyone pointing it at a real directory. The --option text lists names but does not say that OptFiscal is selected when OptNonFiscal is absent, or that all options default to off.

I am only rewriting the string, not the parsing. I drop the "usage: " prefix because the printing code probably prepends it, and keeping it would double the word. That needs a look wherever kUsage is emitted before I commit. Otherwise I keep the layout, with a two-space indent for the prose and the descriptions aligned at the same column. I avoid changing option names or defaults. The VAT default 400,1000,2200,3600,0 and the port range 1 to 4 stay as they are. The --vat wording only gains "table".

A test, if one checks the help output, should pin down the new first line without the prefix, because a doubled "usage:" would be the likeliest regression. It should also confirm that the exit codes listed match the codes main actually returns. Any golden help-text file elsewhere must be updated too.